Importing a Gmsh file whose script never ends (for example an endless loop) hangs the import indefinitely, because the contained child reading it has no limit on processor time. The import should stop such a script after a bounded amount of processor time. It should then fail with a message that says why.

Right now read_gmsh_file hands the Gmsh read to run_contained. The child there resets fault signals to default and shuts itself in with seccomp, so it can't start programs or write files. Nothing bounds how long it may run, though. A script that loops forever keeps the parent waiting on the pipe with no end. The simplest bound inside the child is RLIMIT_CPU, set just before shut_in. I'd take that over a wall-clock timer in the parent, because it counts processor time and needs no extra machinery there. I cap rlim_cur at cpu_seconds and rlim_max at one more. SIGXCPU has to be reset to default along with the other signals, so an inherited handler can't swallow it. I clamp to the existing hard limit with std::min so I never try to raise it. If setrlimit fails, the child exits with 3, the same as a failed shut-in, and I'll widen that message to say so.

The default is 300 seconds, on both run_contained and read_gmsh_file, so existing callers keep compiling. read_gmsh_file passes its own value through. signal_words needs cpu_seconds so a SIGXCPU can report "more than N s of processor time". The test should run an endless busy loop with a 1-second limit and check for that exact phrase.